The settings dialog's background is a fixed preview picture drawn unscaled from the top-left corner, with black showing to its right. At other resolutions, or wherever the client area is wider than the picture's 4:3 shape, this leaves a bare black strip, or the picture would have to be squeezed. The background should fill the dialog at any size and DPI. It should show the preview picture at the dialog's height, with the sky continuing on to the right edge. This should work the same on the Win32 and Qt dialogs.

Today the Win32 dialog loads a stored picture with loadPicture(Picture::Preview) and paints it as-is from the corner. The comment there says the black background shows to its right. The Qt dialog's old test describes the same thing: the picture unscaled, plus a black strip at the right. A stored bitmap cannot follow the client size that settingsDialogClientSize gives at 96, 144 or 192 DPI. So I will render the background instead. The sky code can already draw the preview picture from the built-in catalogue with a text renderer and a language, via drawPreviewPicture. A drawDialogBackground that takes the full client width and height can then draw the preview at height × 4 / 3 and carry on the sky past it. Scaling a bitmap would blur it or distort it. Drawing the preview at the full client width would change its framing.

The dialogs then need the language at construction, so both SettingsDialog constructors take it. The Win32 dialog works out the client size first, then builds background_ from it and paints that surface. The Qt side should do the same, and its tests open the dialog with a language.

The test should pin down three things. The background has exactly the requested width and height. The left height × 4 / 3 columns match drawPreviewPicture pixel for pixel at that height, so the preview is neither squeezed nor moved. Some pixel to the right is non-zero, meaning the sky really does run on rather than being left black. I will check three sizes, 226×150, 339×225 and 452×300, which match the three DPIs. I will use the box text renderer fixture and "ja" so that any text drawn comes out the same each run.